booklearn's failure messages are too terse to act on. A missing book, the most common mistake, gets the platform's raw open error. Input that is not plain text, such as UTF-16 from a Windows shell or bytes with NULs, is treated as if the input simply ended. Running out of memory aborts with no explanation. The usage text shows a Unix-only way of piping in answers.

Every failure should say in one line what happened, what the book is left as, and what to do next. The usage text should fit the platform, and `booklearn --version` should print the version.

Today run_booklearn takes an optional set of thresholds from ask_thresholds. When the thresholds are absent, it always reports that the input ended before three were accepted. Opening the book then produces one of two lines. Both are built from the book name, book.reason and nothing_changed: cannot_open exits with exit_cannot_open, and not_regular_file exits with exit_book_failed. read_command_line knows only --help, and anything else gets a line that points at --help. booklearn_usage is a fixed C string whose example pipes answers in with printf.

The dialogue is changing to return a dialogue_result with a stop reason and the accepted limits. It now tells input that ended apart from input that is not text and input that looks like UTF-16. So the thresholds branch checks dialogue.stop and takes its wording from why_no_thresholds. The exit code stays exit_no_thresholds for all three reasons, because the usage text already gives status 2 to runs where the book was not opened. That means the usage line for 2 has to mention input that is not text.

For a book that will not open, book.reason is whatever the platform says, and it reads differently everywhere. It also says nothing useful about the most likely cause, which is running in the wrong directory. I could match on the error text or on errno, but that is not portable. Instead, after cannot_open I ask std::filesystem::status, using the error_code overload so it cannot throw. If the type is not_found, I print a plain line saying there is no book here, to run where the book is, or to make one with booksample. Any other cause, such as permissions or a status call that fails in some other way, falls through to the reason plus nothing_changed plus "put that right, then run again". There is a small race where the file appears or vanishes between the open and the status call. At worst that only picks the less specific wording, and the exit code is exit_cannot_open either way. The not_regular_file case gains "run where the book is". I copy book_name into a std::string once so the messages do not each build one.

Out of memory currently means std::bad_alloc, and probably an abort somewhere without a useful line. Throwing and catching might itself need memory, so I use std::set_new_handler with handlers that never return. Each handler flushes stdout first, so a prompt and the error land in order when both streams share a terminal. It then writes a fixed string with fputs to stderr and calls std::_Exit(exit_book_failed), which allocates nothing and runs no destructors. There are two phases with two wordings. end_runs_out_of_memory_with_a_line installs the "nothing was changed" handler, and main presumably needs to call it early, which is worth checking. Just before update_book, I switch to the handler that says records before the one in hand are updated and the rest are as they were, and to rerun with the same thresholds. The exit 3 entry in the usage text has to cover memory running out.

The usage text becomes a function. It splices in answers_given_ahead from usage_words.h so each platform shows its own way of giving answers ahead. Its closing lines also mention --version. read_command_line gains command::version through is_version_argument, and main has to handle that command. The wrong-arguments line becomes shorter and tells the user to run booklearn where the book is.

Tests should pin several things down. Each input stop reason must map to exit_no_thresholds with its own line. Running where there is no book must give the "no booknewformat358.bin here" line and exit_cannot_open. A directory with that name must give exit_book_failed. --version must parse to command::version, and the wrong-argument line must match its new text. The usage text must mention --version. If the test framework supports it, a death test could install the handler, force an impossible allocation, and check the exit code and the stderr line.